The screenshot tool has no shot of the preset popup. The menu now lists user presets in the same order that the previous and next buttons step through them, and that should be captured. This includes a user preset that shares a factory preset's name. Separately, the banner now steps on the process tick instead of its own timer, so the screenshot tool's wait for the banner to settle breaks.

The shot table already drives the standalone window into states such as a cut-short IR and a failed preset save. Nothing opens the preset popup, though, and the popup ordering has just been aligned with previous and next stepping. I'll add a shot that saves three user presets through the editor's preset controller: "Warm", "Amber" and "Big Lead". Presumably one of those names also exists as a factory preset. The shot then calls showPresetPopup. The popup fades in, so capturing straight away would probably catch it half-transparent. I'll pump messages for about 300 ms with pumpUntil. A fixed wait is simpler than finding and polling the menu's animator.

The settle helper polls getBanner().isTimerRunning(). The banner is no longer a Timer. It now holds an optional ProcessTick subscription that it keeps only while something animates, and it exposes isAnimating() for this. So settle has to ask isAnimating() instead, keeping its 5000 ms deadline and the same message dispatch loop. Otherwise this file won't compile. To check the result, I'll look at the new screenshot and confirm that the menu is fully opaque and the user presets appear in stepping order.